When an operator loads an earlier session from the history, the object fields still name whatever was typed before. The next measured rows then go to that object, not to the loaded session's. Loading a session should bring back its object so new rows land on it. A session without an object should leave the fields alone.

Today the main window wires the object bar to the result keeper only one way. The keeper asks `currentObjectId()` for each new row, and `loadSession` just shows the rows and posts a message. Nothing tells the bar which object the loaded rows belong to, so rows kept afterwards go to the previously named object. The fix is for the keeper to report the first loaded row's object, but only when it is non-zero. The bar then shows that object as if the operator had picked it and emits `objectChanged` once. I connect the keeper's `sessionObjectLoaded` to `TestObjectBar::showObject` here, next to the other keeper/bar wiring.

Doing this through a signal keeps the keeper ignorant of the bar, which matches how it already pulls the object through a source callback. In `showObject` I skip an unknown id, and I also skip the id already shown when nothing was edited, so `objectChanged` does not fire twice.

The test loads the T1 session and checks three things. Both field rows show T1/SN-1, exactly one change with t1 is emitted, and the next kept row goes to t1. Loading the object-less session must leave the fields unchanged.